The optimisation search is slow on large systems. Each candidate swap it weighs, and each pass looking for the least needed chosen bet, walks whole neighbourhoods of bets, and on big number counts those neighbourhoods have thousands of entries. The search chains should answer "what do I lose by dropping this one and gaining that one" and "which chosen bet is least needed" without those walks. They must give exactly the same numbers as today, so that results for a given seed stay the same. Plain chains that don't ask for the faster mode should behave as they do now.

Today `CadenaOptimizacion` keeps, for every candidate, how many chosen bets cover it (`cuenta_`), plus the list of missing ones (`faltan_`). `diferencia(sale, entra)` walks the neighbourhood of `sale`, counting the ones covered only once that `entra` would not cover, and probably walks `entra`'s side the same way. `menosNecesaria` walks every chosen bet's neighbourhood to count what only it covers. Only `completarVoraz` avoids walks. It builds a local `FaltanPorPartes`, which counts missing bets by their sub-parts of h to 4 numbers, so `cubriria(m)` gives how many missing bets a new one would cover in at most 25 sums. It throws that structure away afterwards.

The walks are what make swaps costly. My fix is to keep that parts count alive inside the chain, updated whenever something starts or stops missing. Hooking it into `meterFalta` and `sacarFalta` keeps it exact, with extra bookkeeping only in the constructor and `ponerElegidas`. For the `sale` side I add, per chosen slot, a list `unicas_` of the candidates covered only by that bet, with their masks stored alongside. Then `diferencia` only scans that short list against `entra`'s mask, adds `cubriria(entra)`, and adds `ultimo()` if `entra` itself is missing. `menosNecesaria` just takes the list's size. Keeping an explicit set of coverers per candidate would be heavier. A running XOR of the coverers' ranks (`cubrenXor_`) is enough: when the count is 1, the XOR is the sole coverer, so I can find its slot through `hueco_`.

I'll move `FaltanPorPartes` out of this file so the chain can hold it as a `std::optional` member; the `<array>` include then goes. The fast mode costs memory: the parts tables, two more per-bet arrays and the lists. So it is opt-in through a `rapidas` constructor argument, and `Busqueda` turns it on. In `completarVoraz` I reuse the live count when it exists. Otherwise I build a private one as before and update it only in that case, since `anadir` already keeps the live one current.

Edge cases need care. In `anadir`, a candidate going from 0 to 1 leaves `faltan_` and joins the new slot's list. One going from 1 to 2 must leave its old owner's list, and `sacarUnica` has to find that owner through the XOR before I fold the new rank in. In `quitar`, a count dropping to 0 makes the candidate missing again. A count dropping to 1 hands the candidate to the remaining coverer, whose slot is still valid in `hueco_` during the walk. Only after that do I empty the removed slot's list and swap it with the last slot, mirroring how `elegidas_` and `mascaras_` are compacted. In `ponerElegidas`, every candidate currently covered must be re-added to the parts count, its XOR cleared and all lists emptied before the existing reset. The constructor sets each candidate's count to 0 and loads all of them as missing first, so that first `ponerElegidas({})` adds nothing twice. I still need to check that the rest of `ponerElegidas` rebuilds `faltan_` without going through `meterFalta`, or the parts count would double.

The test should run a slow chain and a fast one side by side over a few hundred random adds and removes. It should include one `ponerElegidas` in the middle, and use several filter types, with and without stored neighbourhood lists. After each step it should compare `elegidas`, `faltan`, `menosNecesaria`, and `diferencia` for random sale and entra pairs. Matching `menosNecesaria` also confirms that list order doesn't change which bet wins ties, since both iterate `elegidas_` in the same order.